The benchmarks still build item banks of 3000 items for opening, sorting, filtering, random stepping and the failed-log writes. The database now holds at most 1500 items, so those banks are no longer legal and probably cannot be built at all. The shuffle benchmarks already use 1500, so two sizes sit side by side for no reason. Every benchmark should run against the largest bank the program allows. The size should follow the real limit, so the figures stay worst-case and never measure a file the program would refuse.

Today the benchmark file keeps two lazily built static banks, Bank1500() and Bank3000(). The two shuffle benchmarks open Bank1500(). Everything that reads, meaning BM_OpenBank, BM_OpenBankAfterAChange, BM_PracticeItemSet, ItemSetFor, BM_SortByText and BM_RandomNext, opens Bank3000(). The two failed-log benchmarks build their own private Bank(3000), because they write to it and must not touch the shared one. So the read and write paths are measured on 3000 items, and the shuffle is measured on half that.

That no longer fits. The builder now refuses more than schema::kMaxItems items with a message saying "at most 1500", and nothing gets created. The shuffle also refuses a table that has grown past what the bank may hold. A 3000-item bank is therefore outside what the program accepts. If Bank builds through the same builder, which it probably does, the constructor now throws, and most of these benchmarks would fail before timing anything. Even if it did not throw, numbers taken on a file the program would reject say nothing useful.

I can see two easy fixes. One is to change the literal 3000 to 1500 everywhere. The other is to tie the size to the limit itself. I prefer the second. I will include data/schema.h and build one static bank of schema::kMaxItems items, called FullBank(), with a comment that it is the largest bank there may be. If the limit ever moves, the benchmarks move with it and stay at the worst case without anyone editing them. A second literal would quietly drift the next time the limit changes. Since Bank1500() and Bank3000() become the same size, keeping both would only build the same file twice, so one helper serves every shared use.

The two private banks in BM_FailedItemLogWrite and BM_EmptyFailedLog must stay private, because they commit writes to the file. I will keep them local and only change their size to schema::kMaxItems. BM_OpenBankAfterAChange touches the file's timestamp with utimensat, but it does not change the contents, so it can share FullBank() like the other readers. The shuffle benchmarks keep their pattern: pause timing, open the file and a dynaset on "test1", then resume. The result is that the benchmarks shuffling the whole table and the readers now see the same item count, which makes their figures comparable.

One edge case needs care. The benchmarks must stay exactly at the limit, not one over it, because one over is now refused. The builder test builds kMaxItems + 1 items, expects the refusal, then removes one item and expects a bank of exactly schema::kMaxItems records. The benchmarks depend on that upper bound being inclusive. I also still need to look at bank.h to confirm that Bank(n) builds n items through the normal builder. If it writes rows some other way, it might get around the limit, and then the benchmarks would measure something the program could never hold.

No test asserts benchmark timings, and none should. What matters is that every benchmark runs without throwing on the full bank. That is pinned down elsewhere: the builder test accepts exactly schema::kMaxItems items and refuses one more, and the shuffle test refuses a table that has grown past the limit without changing any keys. Between them, those tests keep the size these benchmarks rely on both legal and the largest one allowed.